The Notes tool on the main window is only a shell. Pressing the hot-notes button shows a group box titled "NotePad,  5 sheets" holding five placeholder panels, and the ScratchPad frame next to it holds one more placeholder. Users cannot type, keep or archive notes. The note pad should be a real five-sheet pad that belongs to the signed-in user. Users should be able to archive its sheets into the Diary, and any Diary refusal should appear on the pad itself. The scratch pad should be a working scratch area. Both panels need to stay reachable and properly named for screen-reader users.

Today buildPanels builds m_frame4 as a QGroupBox with a horizontal row of five PlaceholderPanel widgets named StickyDisplay1 to StickyDisplay5. m_scratch is a controls::frame that wraps one ScratchPad1 placeholder. In wire, the hot-notes button only calls showTool(m_frame4, kModeNotes). The panel has no idea who the user is, so per-user notes cannot exist. I plan to replace the first with a NotePad built from services and the second with a ScratchPad. In the header both members change from QGroupBox to the concrete types, so I can call their methods directly without casts.

The hot-notes handler should follow the pattern the job tracker and DoList buttons already use: call setUser(user()) before showTool. The pad then loads the right person's sheets each time it opens.

Archiving needs the Diary, and MainWindow already owns m_eventAdd, so I connect NotePad::archiveRequest to a new MainWindow::archiveNotes slot instead of giving the pad its own Diary writer. The slot sets the user on m_eventAdd once, then for each sheet fills in the aux id and aux string and reads message(). A helper, notesToArchive(user(), texts()), picks which sheets are archived and gives each its tag; I'll keep that helper in shell/note_sheets so it can be tested without widgets. If message() returns a refusal, I stop at once, because later sheets would probably meet the same refusal and the user should see it only once. I then pass the refusal, or an empty string, to m_frame4->showNotice. An empty notice probably clears any earlier one, but I still need to check that against NotePad.

Some edge cases matter. When every sheet is blank, notesToArchive probably returns nothing, so no event is written and the notice is cleared. When the Diary refuses partway through, the earlier sheets are already written, and that partial result needs to be understood. For tests, the screen-reader check should now open cmdHotNotes and cmdShowPdox and require unique accessible names on each page. A unit test of notesToArchive should cover the tags, blank sheets, and the stop-on-first-refusal behaviour.